The test that binds awkward file names (quotes, SQL-like text, Chinese, printf markers, an embedded NUL) into search-result rows is laid out differently from how the project's formatter would lay it out. Other files are being re-laid out in the same pass. I want this test brought into line so formatting checks and later diffs stay clean, with its behaviour unchanged.

In ResultRowsAreStoredThroughBoundValuesIntact, the names vector packs three strings onto its first line, and the ASSERT_EQ around insert.run breaks its argument list early, leaving the bound values hanging under the opening brace. That is probably not what the formatter produces at the project's current settings. The same pass also joins the showContentProgress declaration onto one line elsewhere, so this looks like one formatting cleanup across files rather than a fix in this test. The fix is to re-wrap the vector so its first line holds two strings and the NUL-containing name sits on its own line, and to let ASSERT_EQ break right after its parenthesis so the run call's values fit on two lines.

Nothing about what the test checks may move. The five names stay in the same order. The NUL-containing name stays built with an explicit length of 11, so the embedded zero still survives. The six bound values stay the same: the index, the name, "/x", "1", "文本文档" and the timestamp. No new assertion is needed, because the existing test already pins down that every row comes back intact.